The 16-bit (RGB565) blits run their inner row loops one pixel at a time: colour-keyed copy, colour-keyed fill, blending a source at constant opacity, and blending through a per-pixel alpha surface. Only fill, half and single-colour blend have SSE2 versions, so sprite and panel drawing cost far more than plain fills. These four row operations should get SSE2 versions that produce exactly the same pixels as the scalar rules, including the leftover pixels at the end of a row, so that enabling or disabling the vector path changes only speed.

Today the SSE2 table `sse2Kernels` holds three entries: `fillSse2`, `halfSse2` and `blendSse2`. `blendSse2` splits a constant colour into red, green and blue vectors once, then for every eight destination pixels unpacks the fields, runs `blendChannel` on each (d plus ((c − d)·w) arithmetically shifted right by 6), repacks, and falls back to `PixelRules::blend` for the last few pixels. The blits' own row kernels have no entry in `VectorKernels`, so they only have a scalar path. I am adding four entries to the struct (`copyKeyed`, `fillKeyed`, `blendSource`, `blendAlpha`) and SSE2 versions of each.

What the blend kernels have in common is the per-lane unpack, blend and repack. I am moving that into `blendPixels(c, d, a)`, which takes eight colours, eight destinations and eight weights. `blendSse2` then just splats the colour and calls it. That costs a few extra shifts and masks per iteration on a constant, which the compiler may hoist anyway, but there is one copy of the channel code instead of three near-copies. The multiply stays in 16 bits: a channel difference is at most ±63 and weights are 0..63, so the product fits in a signed lane, and the arithmetic shift gives the same floor as the scalar rule. Small `load`, `store` and `select` helpers keep the unaligned intrinsics and the mask-and/andnot idiom readable.

The keyed kernels compare the source to a splatted key with `_mm_cmpeq_epi16`. Where it matches, the destination lane is kept. Otherwise `copyKeyedSse2` writes the source and `fillKeyedSse2` writes the fill colour. Their tails call `PixelRules::keyed` and `PixelRules::fillKeyed`, so the scalar rules stay the reference.

For `blendSourceSse2`, weight 0 returns early, as `blendSse2` does. Weight 32 is the common half opacity, and there each channel becomes floor((c + d)/2). That can be done without unpacking by computing (c & d) + ((c ^ d) >> 1), provided the lowest bit of each field is masked out before the shift so it cannot fall into the field below. 0xF7DE clears bits 0, 5 and 11. After that fast loop fewer than eight pixels remain, so the general loop does nothing and the scalar tail finishes the row. `blendAlphaSse2` takes its weight per lane as bits 5..10 of the alpha pixel, which is probably what `PixelRules::alphaWeight` does. That needs checking, because any difference would make the vector body disagree with the tail. When all eight weights are zero the block is skipped. That is exact, since blending with weight 0 returns the destination, and it helps sprites that are mostly fully transparent.

Elsewhere, the comment in `VectorKernels` points at BlitKernels.h, and the blits there need to call through these pointers rather than loop themselves. Every other kernel table must be filled in too, including the scalar one used when the processor's kernels are switched off and any other architecture's. With aggregate initialisation, a missing entry would silently be null.

A test should run each SSE2 kernel against the `PixelRules` functions on random data for every count from 0 to a little past 16, so that both the vector body and every tail length are covered. Pointers should be offset to be unaligned. The cases should include weights 0, 32, 63 and a few in between for `blendSource`, with weight 32 checked bit-exactly against `blend`. The keyed kernels need inputs with key hits and misses mixed within one block. For `blendAlpha`, the alpha rows should mix all-zero blocks, partly zero blocks and nonzero bits outside the weight field, to confirm that only those bits matter.